When someone saves changes to a movie that another program deleted while it was open, the editor reports "Done." but nothing is stored, and the typing is lost. The user should be told the movie is gone, keep their typing, and be able to save it as a new movie.

In storeTyped, the edit branch runs Statements::changeOne(movie) at step 106 and sets stored to true without checking anything. Connection::Execute returns void, so an update that matches no row looks the same as one that worked. I plan to make Execute return sqlite3_changes for the connection. When the change touches zero rows, storeTyped will clear mDVDID and throw a Failure with a message saying the movie is gone and that pressing Save again stores it as new. Clearing the id probably sends the next Save down the add branch, and throwing keeps stored false, so the form should stay open with the text untouched. I'm not re-checking whether the row exists before the update, because that leaves a gap between the check and the write. The row count from the write itself is more reliable.

Every other caller of Execute needs a look, but ignoring the returned int is harmless. The test should seed one movie, load it, delete every row from outside the program, then edit the title and save. The first save should produce an "Application Error" box mentioning line 106, with the form still visible and the text kept. The second save should show "Done." and store the row under id 2, with one refill.